The tree view's event filter can crash while the view is being torn down. As the view is destroyed its viewport still sends events, and the filter touches the half-destroyed view for every event. Teardown should finish without crashing, and the Enter-key and tooltip behaviour should stay the same.

Right now eventFilter copies m_view and then, for every event, compares watched with view and with view->viewport(), each time before it checks the event type. While the QTreeView is being destroyed, its viewport child still emits events on the way out. Calling viewport() on a view that is partly destructed is probably what goes wrong. Even the plain pointer comparison costs nothing, but viewport() is a call into the dying object.

The cheapest fix is to test event->type() first in both conditions, so that && short-circuits and the view is only touched for KeyPress and ToolTip events. Those should not arrive during destruction. I prefer this over removing the filter in a destructor or guarding with a QPointer, because it needs nothing else and keeps the logic as it is. I'll leave a comment so nobody puts the order back. A test should destroy the view while the filter is installed and check there is no crash, and also check that Enter and tooltips still work.